Two of the thread-budget tests each build, line by line, the same kind of random circuit: a Hadamard on every qubit so that all amplitudes are nonzero, then a run of random gates drawn from a seeded generator. The tests differ only in qubit count, seed, gate count and maximum target count. This duplication makes the tests harder to read and easy to let drift apart. I want the circuit construction written once and shared, with each test stating only the parameters that matter to it. The circuits produced and what the tests check must stay exactly the same.

Today `ResultsDoNotDependOnTheBudget` and `ExactValueTheSameForAnyTeamAndProgramForm` each seed a `std::mt19937_64` and fill a `Qubits` pool with 0..n-1. Each then puts `h_gate(q)` on every qubit and appends a number of `TestSupport::random_gate(rng, pool, max_targets, 2, true)` calls. The first test uses n=13, seed 2207, 32 gates and up to 5 targets. The second uses n=16, seed 4051, 24 gates and up to 3 targets. Apart from these four values the code is the same, and repeating it adds nothing.

I will move this into a file-local helper that takes n, the seed, the gate count and the maximum target count and returns the `QCircuit`. I prefer a plain function to a fixture, because the two tests share nothing else: each has its own `PauliOperator` and its own checks. A fixture would add setup the tests don't need. The comment about the H layer making every amplitude nonzero belongs on the helper, since that property is the reason it exists. The per-test comments about group counts and team sizes stay with the tests, because they explain why each test picks its numbers.

The edge case that matters is determinism. Both tests rely on a fixed seed to build a specific circuit. The helper has to seed the generator, build the pool in the same order, and call `random_gate` with the same arguments in the same sequence, so every random draw is unchanged. The constant `2` and the `true` flag stay fixed inside the helper, since both tests pass the same values. In the first test I keep `n` as a named constant, because its Pauli terms refer to qubit 12 and the comment mentions 13 qubits. The second test can pass 16 directly if nothing later in that test still uses `n`. I still need to check its remaining body for that before dropping the local. The helper's name must not clash with another name in this file or in `TestSupport`.

No behaviour changes, so no new test is needed. The existing assertions are the check: if they still pass with the same expectations, the circuits are probably identical.